Several parts of the serial port component exist only on paper. Setting Tracing or Logging records nothing. The hardware and software flow-control options are stored on the component but never reach the device, and RS-485 transmitter control has no way in. When a device is unplugged or the far side hangs up, the port window is never told and writes simply fail. A failure to start a worker thread during open is not handled. A trigger delivery can also run at the same time as a text wait. Users need all of these to work as documented, with error codes they can check.

Today the dispatcher class has the modem-line calls (SetDtrLine, SetRtsLine, ApplyDeviceState) and trigger delivery, but nothing that backs the component's Tracing and Logging. The component keeps the hardware and software flow options itself, and its comment says the dispatcher's flow-control work applies them. No such work exists, so those settings never reach the device. OpenDevice calls StartWorkers with nothing around it, so a thread that cannot be created escapes as an exception with the device still open. Two fields, m_uartBase and m_workerPriority, are probably dead: OpenDevice only ever resets m_uartBase, and I still need to confirm that nothing reads either one.

For recording I'll hold a TraceRecorder and a DispatchLog in the dispatcher and expose them through one small surface keyed by a Recorder enum: init, clear, drop, resume, pause and write. That beats two parallel sets of methods. The write returns 0 or minus the file I/O error. The trace is discarded after a write whether or not it succeeded, while the log is kept if its file could not be written, so the user can retry. Entries go in through AddTraceEntry and AddLogEntry. The input fill path logs each read chunk. OpenDevice drops both recorders at open, under StateLock, so a new session starts clean. The log's dump reads m_deviceName, so its comment should say it is set before the open and no longer claim it is user-interface-thread only.

For flow control I'll add SetHardwareFlow, SetSoftwareFlow, StopSoftwareFlow and SetFlowChars, all built on one helper that reads the device settings, lets a function change them and writes them back under StateLock. A std::function lambda keeps each setter short and keeps the locking in one place. The threshold rule needs to be exact: full must not be below resume and must not exceed the input queue size, otherwise the call returns -1002. If the device refuses, the result is minus its system error. The option bits get their own constants. The transmit and receive bits reuse the values 1 and 2 because they belong to a different call. SetRs485 hands RTS to the driver as the transmitter enable and returns -3010 where the driver cannot do that. Rs485Active reads the flag under the state lock.

For hang-up handling, the event thread calls reportDeviceGone, which posts to the port window only once, and sets an atomic flag that writes check so they fail with the device-gone code. For open failure, worker start goes through a virtual startThread that may throw std::system_error. OpenDevice catches that, closes the device and returns minus the not-enough-memory error. Making startThread virtual lets a test subclass inject the failure.

The delivery race has a specific cause. A text wait claims DeliveryBusy through ExchangeDeliveryBusy, but the dispatcher thread can still deliver beside it. I'll add claimDelivery, which checks and sets the flag in one step. DeliverTrigger then returns false when the claim is refused, and it must not clear the wait's flag. m_deliveryRefused records that outcome for the dispatcher thread. The comment on DeliverTrigger needs to list this third reason for returning false.

Tests should cover these points. A delivery made while a text wait holds the flag returns false, calls no handler and leaves DeliveryBusy set. A thread failure injected through startThread gives the memory error and leaves the device closed. Flow thresholds above the queue size, or with full below resume, give -1002. A hang-up posts to the window only once. The trace is gone after a failed write, while the log survives one.